On x86-64 machines that have AVX2, the real FFT's vectorised passes still work on four floats per register. Large transforms leave half of the available vector width unused. For long enough power-of-two lengths, the transform should run eight-lane passes when the CPU and the build support AVX2. Other cases should fall back to today's four-lane passes, and results should stay as they are.

Today TFFTReal keeps a single `Vectorised` flag and calls the `vec4::` passes directly. The passes are templated over a register type through small helpers in this header: Sub, Mul, Twice, Splat, Load and Store. These exist only for `__m128` on x86 and for the NEON type. To reuse the same pass templates at eight lanes, I will add `__m256` overloads. They must exist only in the one translation unit compiled with AVX2, fftreal_passes_avx2.cpp. Everywhere else they must stay invisible, so no `__m256` code leaks into baseline-ISA objects. I therefore guard them with `__AVX2__` and include immintrin.h in that case instead of emmintrin.h. A runtime-dispatched attribute per function would be the other route, but a separately flagged file keeps the templates unchanged.

Elsewhere, the flag becomes a pointer to a table of pass functions. The constructor picks kEightLanes only when the features report Avx2 and Length >= kMinLengthAvx2. A test should check that the four-lane and eight-lane results agree for lengths at and above that bound, for both the forward and inverse transforms. It should also check that shorter lengths still use the four-lane passes.